The share-as-QR-code symbol for text outside ASCII carries no encoding mark, so a phone reader has to guess the encoding. It can read "café" as "caf矇" and Chinese as Japanese. The code should state UTF-8 so that readers show the text exactly as written. The GUI test must check it the way a user's reader would.

Today the GUI test's scannedText grabs the dialog, saves it as PNG and runs zbarimg with -Sbinary. That means it compares raw bytes, so it passes even when a real reader would decode those bytes in the wrong encoding. The symbol itself is being changed to put an ECI 26 (UTF-8) segment ahead of the bytes of any non-ASCII text. The test then has to check the reader's view, not the bytes. So I drop -Sbinary and let zbarimg decode the text as a reader does. In byte mode it would otherwise just hand back the bytes and never notice whether the mark is present.

One edge is that zbarimg stops its text output at a NUL. The dialog-level texts probably don't contain one, but that still needs a look. The unit test for QrShareText keeps a -Sbinary pass as well, so the NUL case is still checked by its bytes. The unit test also pins exact symbol widths, for example 22 digits still fit 21 modules, so the ECI cost stays limited to non-ASCII text.